Replaying the journal copies more than it needs to. Each descriptor block is duplicated into a fresh buffer before its tags are read. Every journaled block version is stored once while its transaction is open and then copied again into the replay list when the commit arrives. On large journals this means avoidable allocations and copying in a path that runs at mount time. The replay should produce exactly the same result as today, including dropping a trailing transaction that never committed and honouring revokes, but with less copying.

Today `log_walk` reads a descriptor block into `block_` and then copies all of it into a local `tags` vector. The comment gives the reason: reading data blocks for the older checksum reuses the block's buffer. Each parsed `journaled_block` goes into `pending_`. `keep_transaction` then walks `pending_`, stamps each entry with the transaction number and its `logged` index, and pushes it into `replay_.blocks` before clearing `pending_`. The constructor also reserves `pending_` from the block size divided by the tag size. So every version is built, copied, and copied again, and every descriptor costs one allocation of a full block.

The staging vector can go. Committed versions already sit in one contiguous run at the front of `replay_.blocks`, so I can push each version straight onto the end and keep a single watermark, `committed_`, that marks where the open transaction begins. On commit, `keep_transaction` stamps the transaction number on entries from `committed_` to the end and moves the watermark forward. `finish` begins by resizing `replay_.blocks` back to `committed_`, which drops whatever an uncommitted tail left behind. `logged` can be set when the version is pushed. It comes out the same as before because nothing ahead of the watermark moves while a transaction is open. I prefer this to reserving or reusing `pending_`, because that still leaves the second copy in place.

The tag copy can only go if nothing inside the tag loop writes to `block_`. The data blocks read for the older whole-transaction sum have to land in `data_`. I still need to confirm that the read path and `skip()` never touch `block_`. If they do, a raw pointer into `block_` would read overwritten tags partway through a descriptor.

The watermark needs the most care. `finish` truncates the list, but any place that abandons an open transaction without ending the walk would leave stale versions behind `committed_`. `pending_` used to keep its contents in that case too, since only `keep_transaction` cleared it. I should check whether the walk ever restarts a transaction, for example after a sequence mismatch, rather than stopping. If it does, it must truncate there too. Tests should cover several things. A journal whose last transaction has no commit must replay none of that transaction's blocks. `logged` indices must match the order of appearance across several transactions. Revokes must still hide older versions. A descriptor with many tags under the older checksum mode must verify correctly and replay every tag.